The shipped default key file has to match the command table. The key customization dialog lists a set of items: every item of each main menu, plus TemplateReg and BookList under their menus. Each listed item should have its default key in the resource file, with nothing extra and no other section. Today nothing checks this, so the two can quietly drift apart. The user would then get defaults that differ from what the menus advertise, or entries the dialog never shows.

The command table is the source of truth for menus and their default shortcuts. Each row has a kind, flags and a shortcut text. The key customization dialog, which the main window is now being wired to open, lists a subset of these rows. That subset is every non-separator row that is not a SubItem, plus the two SubItem rows TemplateReg and BookList. Default.key in the resources ships a ShortCutKeys section, and the shortcut values in it are probably plain integers, one per name. I want a test that rebuilds that expectation from mainMenus(). It converts each row's shortcut text with KeyCodes::textToShortCut and compares the result, as a map, with what IniFile reads from the shipped file.

Comparing whole maps pins both directions: no missing items and no stale extras. A wrong value then shows up by name. I also assert that the file has only the ShortCutKeys section, so no leftover sections slip in. Rows with an empty shortcut text should come out as "0", if textToShortCut maps empty text to 0; that needs checking against the file. The test finds the file through a QUILLBOX_SOURCE_RESOURCES path define, which the build probably has to provide to this test target. It needs the IniFile and vector includes. If the file and the table disagree today, the file gets regenerated from the table rather than the test loosened.